Splitting the output today only works by row count: `--split` cuts the table into parts of at most N rows, each with its own header. Users who want one file per hour, per 15 minutes or per day of recorded activity have no way to get it, and must cut the output afterwards by hand, which loses the per-part header. I want `--split-interval` to start a new part whenever an event falls into a different wall-clock interval, aligned from midnight, from seconds up to a full day. It should combine with `--split`, so a part ends at whichever limit comes first.

Right now `SplitSink` holds a single `rowsPerPart_`. Its `write` loop works out how much room the current part has left. It then walks record sizes with `recordSize` to slice off a piece that fits, writes that piece, and calls `nextPart` when the part is full. That loop assumes the cut point depends only on a count. A time-based split can't work that way, because the cut depends on each record's timestamp. So I'll walk the run record by record with `forEachRecord` and build up a piece of consecutive records. When a record has to start a new part, I flush the piece, call `nextPart`, and open a new piece at that record. Row counting then becomes one case of the same check.

I'll replace the bare count with a `SplitRule` struct that holds `rowsPerPart` and `intervalSeconds`, where zero means "no limit" for each. It gets a `splits()` helper so callers know whether any splitting applies. `Options` will carry this rule instead of `splitRows`, and the command-line parsing needs a look so it fills in both fields. Intervals accept a bare number of seconds or an s/m/h suffix, must be at least 1, and can be at most 86400. The new tests pin these down: 24h and 1440m are accepted, 25h, 86401, 1441m, 1d, 1.5h and values that overflow are rejected. The existing `--split` test moves to `split.rowsPerPart`.

For the time, `begin` creates an `EventClock` from the header only when an interval is set. A new `startsNewPart` converts the record's timestamp to seconds and builds a key: the day in the high 32 bits, and the interval number within that day in the low bits. Including the day means two events on different days never share a part, even if they land in the same slot of the day. It also makes the last interval of each day end at midnight, even when 86400 isn't a multiple of the interval. A record starts a new part when its key differs from the last row's key. This also covers a timestamp that goes backwards, which should cut rather than be merged. The first row of the first part never counts as having moved, since `rowsInPart_` is zero then. The row limit is checked in the same place, so whichever limit hits first wins.

Tests should cover several things. Cuts must land exactly at interval boundaries inside a single run. A day change must split even when the interval number stays the same. A backwards timestamp must split. Both limits together must produce the earlier cut. Parts must never be empty. After a failed `nextPart`, nothing more may be written.